The fuzzer for FindText checks the exact and loose comparisons against a simple reference search, but only for a search over a whole string held in memory. The text box now also searches its document read piece by piece, and that path has nothing checking it. A bug at a piece boundary would go unnoticed, for example a hit split across two pieces, a surrogate pair cut in half, or the unit just before the starting point. Every search the fuzzer already makes should also run piece by piece, with varied piece sizes, and must give the same result as the whole-text search.

Today Compare calls FindText(T, S, k, comparison) and checks the result against the plain unit-by-unit reference, for exact and loose alike. The piecewise search, FindTextDetail::FindInPieces, takes a TextPieces source, the text position where the pieces begin, the search string, a start position and a stretch. It keeps a window that it refills a stretch at a time. It holds back a hit until it knows the unit after it, and it keeps the unit before the first open start. Those are exactly the spots where piece and stretch sizes matter, and none of them are tested.

I'll add a second check inside Compare instead of a new harness. That way the piecewise search meets every input the whole-text search meets, with no separate generator. I'll compare against FindText's own result, not the reference. The reference already checks FindText, so an agreement check between the two searches gives the clearest message when they differ. FindText's k looks one-based and FindInPieces returns a zero-based position with -1 for a miss, so the start is max(k, 1) - 1 and the check is streamed + 1 == got.

To mimic how the text box reads, I'll start the pieces at the start of k's line rather than at 0: the unit after the last LF before the start, or 0 when the start is 0 or past the end of the text. The start may still lie beyond the pieces' origin, so FindInPieces sees a lineStart that is not zero and has to skip ahead. A StringPieces over T sliced at lineStart stands in for the document. The piece size and stretch each come from the input in 1..9. Because Compare is a free function called from several places, they go into globals (g_pieceSize, g_stretch) set once per input. This needs the TextPieces header and algorithm for std::max.

Edge cases the check has to cover: a hit whose units span two pieces, a stretch smaller than the search string, an empty search string, a start at or past the end of the text, a hit that starts on the low half of a pair, and T with no LF at all. The failure message should give the comparison, T, S, k, the piece size and the stretch, so a failing case can be replayed by hand.